The CLI's sensor catalogue only describes temperatures. Voltage, current, energy, humidity and intrusion channels from Linux hardware monitors, for example an unlabelled "rpi_volt/in0", get no readable name or group. The sensor views now show these other kinds, so every such channel should be named and grouped the same way temperatures are.

Today the header documents describeSensor as describing a temperature key. A "<chip>/<label>" key whose label is a bare channel stem gets the chip and the channel as its name, in the chip's group. The stem test, isStem, only knows "temp", "fan" and "power". So "in0", "curr1" or "intrusion0" is not treated as an unlabelled channel and probably ends up without that fallback name. The Raspberry Pi's "rpi_volt" chip is also missing from chipCatalogue, which would leave it in the other group. The views are starting to list voltages, chassis intrusion and other rails from the sensors member, so their rows need names and groups like temperatures have.

I will keep the one function and widen its scope rather than add a parallel describer per type. The naming rule is the same for every type. I add "in", "curr", "energy", "humidity" and "intrusion" to the stem prefixes and map rpi_volt to mainboard. The header comments need rewording from "temperature" to "sensor", with an "rpi_volt in0" example. A catalogue test should pin "rpi_volt/in0" to "rpi_volt in0" in mainboard. A view test should show the voltage and intrusion rows named this way.